Converting escapes back to characters builds one hash map at start-up that holds every letter escape plus an owned copy of a form like "\cyra " for each entry of the escaped-character table, with the map's keys pointing into those copies. This costs time and memory on every run and ties the map's keys to a vector that must never reallocate. The escaped characters should be recognised without being copied into that map, the map should hold only the letter escapes, and every escape that is decoded today should still decode to the same character.

Right now build_tables fills by_form with two kinds of entry. One kind is the LETTER_ESCAPES rows, whose forms are views into static data. The other is ESCAPED_CHARACTERS, for which it builds a string "\\" + name + " " per entry into cyrillic_forms and keys the map on those strings. The comment next to that vector explains that "\cyra " stands for "\IeC {\cyra }". The reserve on cyrillic_forms is all that keeps the keys from dangling, which is fragile. The map also has to be sized for LETTER_ESCAPE_COUNT + ESCAPED_COUNT, and every lookup hashes into this combined set.

I want the escaped characters to have a lookup of their own, one that works directly on the bytes and needs no allocated keys. I'll call it first thing in match_escape and pass it the bytes from the backslash at `at` to the end of the text. If it reports a nonzero length, I return that length and code point straight away. Otherwise the existing path runs as before: the "\IeC {" group handling and then find_form. Once that is in place, cyrillic_forms and the second loop in build_tables can go. The reserve drops to LETTER_ESCAPE_COUNT, the include of escaped_characters.h is no longer needed here, and the struct comment should say that those characters are looked up elsewhere. Keeping a separate hash map just for them would bring back the same owned-string problem, which is why I'm not doing that.

There are edge cases. Checking the table first gives it priority over letter escapes, so I need to confirm that no form in ESCAPED_CHARACTERS collides with a LETTER_ESCAPES form that would decode differently. I also need to confirm how the new lookup treats the "\IeC {\cyra }" wrapping. Before, the inner form went through find_form after the group was taken apart, so either the new lookup matches the whole wrapped group or the IeC branch still needs to consult it for the inner name. That still needs a look. It must never read past text.size() - at.

Tests should check that each escaped character still decodes to the same code point and consumes the same length, both bare and inside \IeC {…}. They should also check that letter escapes still win where they did before, that a backslash at the very end of the text is handled, and that the way back, through letter_row, is unchanged.